Computing stock on hand sums the open-movement quantities from the document line tables and the service parts lines. Each of those sums still has to visit the table rows to get the quantity. We want those sums answered from the index alone, so stock lookups stay fast as the line tables grow.

Today `documentPair` gives each document line table an index on INV_NO and a composite index on PRO_NO and STK_POST. The Service1 parts lines have the same shape, with SPR_NO and STK_POST. The stock-on-hand queries filter by product and posting code, so the index narrows the rows. The quantity being summed is not in that index, though, so every matching entry needs a lookup back into the table. Adding PRO_QTY as a trailing column on the line-table index, and QTY on the Service1 index, makes the index covering for those sums. The column order keeps the existing prefix. Lookups that use only product, or product plus posting code, still work. I'd rather widen the existing index than add a second one: a second index would repeat the same prefix and cost more on every write.

I'll add a short comment next to the line-table index saying why the quantity is there, so nobody trims it later as redundant. The schema test that checks the line tables and Service1 must now expect the three-column lists exactly, since `indexes.contains` compares whole lists. I still need to look at how an existing database picks up the changed index definition. It probably has to be dropped and recreated, not just skipped as already present.